The input section's edits, like choosing an input, choosing a format, toggling master mute and moving the fader, each decide on their own how the parameter image changes and what goes to the unit. The rules about when an edit is refused are scattered through the panel. One is that the input stays put while a test signal plays. Another is that a fader move is not stored when no input is chosen. The bridge and the other panels need these same edits and rules. The input section should go through the same shared edit path they use, so that every caller behaves the same way.

Right now InputSection builds each edit inline. SelectInput calls edits.Apply with EditedField::inputSource and a lambda that sets the input source and then calls RefreshInputSection from inside the change. The comment says the refresh moves the fader, which sends the faders first, and only then does the input's frame go out. OnInputButtonClicked returns early when testSignalMask() is non-zero. OnFaderMoved returns early when inputSource() is at or above kInputsWithFader. OnMasterMuteClicked XORs bit 0x01 of masterFlags. All of these rules live in the panel. The bridge has its own copy of kInputsWithFader and its own frame sequencing, so the two can drift apart.

The workspace's intents now build plans: ChooseInput, ChooseFormat, ToggleMasterMute and SetFader. edits.Carry(plan) applies a plan and reports whether it went through. SelectInput will take a plan and return early if Carry refuses it. Otherwise it refreshes the section inside a RefreshingScope on m_context.state. The ordering matters here. Before, the faders were sent as a side effect of the refresh moving the fader. Now the plan itself sends the faders first, when the fader shows another level for the new input, and then the input frame. So the refresh must only display the new state. If it ran with refreshing unset, OnFaderMoved would send the faders a second time. I probably need to check that RefreshingScope sets refreshing to 1, since OnFaderMoved tests exactly that value.

The test-signal check moves into ChooseInput. The button handler just forwards the plan, and a refused plan makes Carry fail. OnFormatItemChosen keeps its refreshing guard and uses ChooseFormat. I should look at whether ChooseFormat also refuses during a test signal; the old format path did not. OnFaderMoved updates the fader text only when SetFader is accepted, which matches the old early return. OnMasterMuteClicked still calls ShowMasterMute whatever Carry returns.

The file needs includes for EditIntents.h and Workspace.h. The kInputsWithFader use disappears from this file. Tests should check four things: choosing an input during a test signal changes nothing and sends nothing; choosing an input sends the fader frame before the input frame, and only once; a fader move with no input chosen leaves the image untouched and the text unchanged; master mute toggles bit 0x01 and nothing else.